Two ways of closing a picture can lose things or misbehave. Asking for a new image whose size cannot be allocated throws, but it leaves an empty document window behind and the untitled counter still counts it up. Answering "Yes" to the save question when the save fails lets the error escape the close path. The wanted result is that the error is shown, the document stays open and the program keeps running. A second close request for the same document while its save question is still open must not close it twice. A document that is still being assembled must not be closed at all.

Today NewImageFromDialog creates the document, selects it, bumps FUnknownCounter and places the window before calling Doc.NewImage. If NewImage throws, for example on a huge width and height, everything before it stays in place: an empty window, a listed document and a consumed "unknown" number. I want to undo exactly those steps on failure. That means decrementing the counter, removing the document and returning the view to the pointer tool. Then I rethrow so the caller still sees the error, which is what the test expects as an EBitmapError.

CloseProject is the harder part. AskSaveChanges and SaveDocument show dialogs, and those run event loops. During that loop a queued close-box click, or other code, can call CloseProject on the same document again, or remove it. The current code checks the list only once, at the end. In between it calls SaveDocument on a possibly stale pointer and lets any exception from the save escape. I will keep a set of documents whose closing is in progress. An RAII guard erases the entry on every exit path. I will refuse the close when the document is not listed, is already in the set, or is still assembling, meaning a GIF preview is being built while progress events run. I also check that the document is still open after the question and after the save branch. I catch std::exception from SaveDocument, show it with TMsgIcon::Error and return false, so the work is kept.

I use a set rather than a single flag on the document. That way nothing has to be touched on a TDocForm that might already be gone, and the lookup works by pointer identity. The list check moves into a small IsOpenDocument helper so the three places that need it agree.

Other files need matching work. The sub-window closeEvent should queue only one request at a time and catch errors. The main window's closeEvent must not let FormClose exceptions propagate. The header needs the set and the helper. Tests should pin down three things. After a refused size there is still one document and one window, and the counter is back to 1. After a failed "Yes" save the document stays open, two dialogs are shown, and FileName stays empty. A re-entrant CloseProject issued from inside the question returns false, and the document closes once.